The asset generators write splash and title-button images under hardcoded filenames such as "VARNOX_LOGO.jpg", "Loading.jpg" and "startGameOn.png". Any code that loads these images has to repeat the same strings. A rename in one place then silently breaks the other. The filenames should come from one shared source.

Right now GenerateSplash builds three paths by appending literal names to runDir + "/Immagini/": VARNOX_LOGO.jpg, Loading.jpg and Title.jpg. It passes them to DrawLogo, DrawLoading and DrawTitle and chains the results with &&. The title-button generator does the same with four PNG names under Immagini/Button/. The likely cause of trouble is that whatever loads these files at runtime spells the names separately. A typo or rename would leave a generated file that nothing finds.

I am adding a shared shell header, asset_files.h, next to title_layout.h, with named constants, and using kLogo, kLoading and kTitle here. The directory prefix stays local as a string, so only leaf names move into the header. The constant values must exactly match the old literals, so the output files don't change. The runtime loaders probably also need to switch to these constants, which still needs a look. A test should check that GenerateSplash still produces files at the same three paths.